The text-recognition tests, the recognition benchmark and the text-shot integration test each carry their own copy of the same edit-distance routine. The unit test also draws its sample images with a private function that nearly duplicates the benchmark's desktop-style text renderer. The copies already differ slightly, for example in comments and in one size option, and they will keep drifting. I want a single shared definition of both helpers that the tests and the benchmark all use. Accuracy figures would then be measured the same way everywhere, and the sample images would be drawn the same way everywhere.

This test file defines `editDistance` and `renderText` in its anonymous namespace. `editDistance` is a one-row Levenshtein distance over `QString`. `renderText` sets the font's pixel size from the point size at 96 dpi times the scale, sizes the image to the widest line plus a scaled margin, fills it with an Adwaita-like background, and draws translucent ink. The benchmark tool has the same `editDistance` byte for byte, and so does the text-shot integration test. The benchmark's corpus code has `renderTextSample` in `BL::Bench`, which does the same drawing as `renderText`. The one difference is an extra `atLeast` size that the image is expanded to.

The code is correct, but one piece of logic sits in several places. If the error-rate metric or the rendering ever changes in one copy, the benchmark's numbers and the test's thresholds would quietly stop describing the same thing. `readsScreenText` compares a rate built from `editDistance` against the expected text, so the metric has to stay identical to the one the benchmark reports.

I will move both helpers into one header used by tests and benchmark, under a `BL::Test` namespace. Here that means the file includes it and brings `editDistance` and `renderTextSample` in with using-declarations. The three call sites in `readsScreenText`, `refusesAreasWithoutText` and `engineIsGivenBackWhenIdleAndComesBack` switch from `renderText` to `renderTextSample` with the same five arguments. The benchmark keeps its sixth `atLeast` argument, so the shared version probably takes `atLeast` with a default. An empty `QSize` works as that default because `expandedTo` takes the larger of each dimension and leaves a real image size unchanged. I could instead make the test depend on the benchmark's corpus code, but that drags benchmark sources into unit tests. Putting the helpers on the test side and letting the bench depend on them is the cleaner direction.

Both functions are bodily identical apart from the size expansion, so the pixels a test renders should not change. That matters because the recognition thresholds were tuned against these images. The shared copy uses `int(lines.size())` where this file multiplies by `lines.size()` directly; the result is the same. The shared header or its source has to supply `<algorithm>` for the initializer-list `std::min`, plus the Qt font and painter headers. I will check whether this file still needs its own `QPainter` and `QFont` includes for anything else before touching them.

Other places move at the same time. The benchmark tool drops its `editDistance`, and the corpus code drops its `renderTextSample`. The text-shot integration test drops its `editDistance`. Its tray-menu helper is also being replaced by a shared `walkTrayMenu` that the uploaders test uses too, so that test depends on the shared helper header as well. The build has to compile the shared helpers into the unit-test, integration-test and benchmark targets, and add its directory to their include paths. I still need to look at how each target is defined.

No new test is needed, since behaviour should be unchanged. What has to hold is that the existing recognition tests pass with their current thresholds. `refusesAreasWithoutText` must still get `NoLanguageData` for the rendered sentence. `engineIsGivenBackWhenIdleAndComesBack` must still read "Loaded on first use" exactly. If any of them shifts, the shared renderer differs from the old one, and that difference needs understanding rather than retuning.